Today every program that opens the lighting settings store opens it for writing. Opening alone creates the folder and the file when they are missing. When the file is damaged, it is moved aside and replaced with a fresh store. A program that only needs to read lighting choices should not do any of that. It should not create anything on disk, and it should not move a damaged file. It should see an empty store where none exists yet, and report damage while leaving the file in place for a program that writes to deal with. Readers then stop altering the user's files as a side effect.

Right now SqliteStore::OpenConnection always takes the writer's path. It calls EnsureStoreFolder and EnsureStoreFile, then SqliteConnection::Open with read-write flags, and Setup creates the schema in an empty file. On a corrupt result, Fail marks the connection broken and calls MoveAside. For a reader this is wrong in three ways. It creates files, it can write the schema, and it renames a damaged file the user never asked to touch. The store location needs an access mode, which the header exposes as ReadOnly() from location_.access, and the registry constructor passes it through. OpenConnection should then branch to a separate read-only path at the very top, before any of the ensure-calls run.

In that path I stat the file first. If it does not exist (ENOENT), I hand out an in-memory connection holding the schema. That way reads simply find nothing, and no folder or file appears. Any other stat failure falls through to IdentityOf. If that fails too, for example because a path component is not a folder or access is denied, I treat it as Unavailable and carry the strerror text. Otherwise I open the real file with SQLITE_OPEN_READONLY. I keep the same verify-once logic the writer uses, comparing the identity against verified_ under the mutex and recording it after a successful check, so a reader does not run the quick integrity check on every connection.

A read-only open cannot run Setup, since Setup writes. So the connection gets a separate check that reads the application_id and the number of schema objects. If a file has a zero id and no tables, a writer has created it but not yet set it up, and it should read as empty, not as corrupt. A non-zero foreign id, or tables without our id, means the file belongs to something else, and that is Corrupt. I could have reused Setup with a flag, but keeping the reader's check separate makes sure no write statement can slip in.

Damage handling is the main behavioural difference. On Corrupt the reader logs a single message: the file is damaged, it is left as it is, and the next program that saves a lighting choice moves it aside. That message goes through the same Report throttling, so it appears once rather than on every call. I need it in two places: when opening, and in Fail when a later statement reports corruption. I put it in one ReportDamageLeftInPlace helper so both say the same thing. Unavailable maps to RegistryStatus::Unavailable and Failed maps to Failed, as in the writer. The write-side call sites pass false for the new readOnly argument to Open.

Tests should pin down several cases. A reader pointed at a missing folder succeeds, reads defaults, and leaves no folder or file behind. A zero-byte file reads as empty and stays zero bytes. A corrupt file produces Failed and one log line, and it remains at its path with its content unchanged. The same corruption found mid-query by a reader is not moved aside either. A path through a regular file gives Unavailable. Writers should still move damaged files aside as before.